The command-line scale tool writes only the ordinary slide picture. A save also makes a double-size slide for high-density screens, but there is no way to produce or check that one from the command line. I want scale to optionally write it as well, to a path I give.

Today scale takes IN, OUT and HEIGHT, calls makeSlidePicture and prints width x height after writing the JPEG. The save path evidently already knows how to build the sharp slide: SlidePicture carries sharpJpeg, and makeSlidePicture takes a SharpSlide choice. So the need is plumbing, not new imaging. I add an optional --sharp path to the arguments and pass it through to CliCommands::scale. There it selects SharpSlide::make only when the path is non-empty, so both slides come from one decode instead of running a second scale at 2*HEIGHT.

The edge case is a photo without enough rows for the double size. Then sharpJpeg comes back empty, and I write nothing and print nothing more. The help text says the sharp file appears only "when the photo has the rows for it". When it is written, the second line prints 2*width x 2*height. The header gets a defaulted sharpOut, so other callers keep compiling. Tests should pin three things: no --sharp means one file and one line; a tall enough photo gives a second file and a doubled size line; a short photo gives no sharp file.